Look-ups of names in folders whose case-variant names are kept in memory get in each other's way. Two threads that only ask which spelling a name has in a folder still wait for each other, both on the folder's lock and on the lock of the map of folders. A change to a single entry, such as a plain add or delete, also contends with every other such change in any folder. Reads should run side by side. Single-entry changes should only touch their own folder's lock. Readers must still see either the final entry or a miss, never stale or flapping results.

Today each folder's index is guarded by one of a fixed array of std::mutex stripes, chosen by hashing the folder name in StripeOf. Find, Look and ScanAndKeep all take that stripe with a plain lock_guard, so two look-ups that only read an index are serialised. Held, which every one of them calls, takes mapMutex_ exclusively just to do a find in indexes_. With several readers resolving names in one busy folder while writers commit files there, all of them queue behind each other even though most of the work is pure reading.

The second cost is in Apply and EnterOnto. Apply builds TStripeLocks from FolderOf(added) and FolderOf(removed), and EnterOnto from FolderOf(to) and FolderOf(from). When a change has only one entry, the other side is empty, and its folder is presumably "", so every single-entry change anywhere also takes the stripe of "". That one stripe becomes a point every add-only or remove-only change shares, whatever folder it is in.

I keep the striping and make each stripe a std::shared_mutex. I also make mapMutex_ a shared_mutex. Find and Look take their stripe with a shared_lock, and Held takes the map with a shared_lock. ScanAndKeep, which builds and stores an index, keeps exclusive ownership. So do Store and the path that erases a stale index from the map. Apply and EnterOnto stay exclusive through TStripeLocks, whose pointers become shared_mutex. A per-folder mutex living in the map would need the map locked first and would complicate dropping indexes, and going lock-free would be far more than this needs. A reader/writer stripe fits the existing shape: look-ups share, and changes or scans run alone. One thing to keep in mind is that shared_mutex fairness is up to the platform, so a steady stream of readers could probably delay a writer somewhat.

The part that needs care is making sure nothing reached under the shared stripe writes into a TIndex. Find has a branch for when Holds reports the index stale and the folder is looked at again. Look has a similar one when seen is null or stale. I have to check that those branches only read, or only drop the map entry under the exclusive map lock, and never rescan or edit the index in place. Otherwise two readers would race on it. The erase path already compares found->second == index before erasing, so two readers both trying to drop the same stale index is harmless.

For the single-entry case I add a one-folder TStripeLocks constructor that locks one stripe, with second_ equal to first_ so the destructor unlocks once. I also add a small ChangeLocks helper. If one side is empty it locks only the other side's folder, and otherwise it takes both stripes in address order as before. It returns TStripeLocks by value even though copying is deleted. Guaranteed elision of the prvalue makes that work in both the return and the const initialisation at the call sites. If both sides are empty it falls back to the stripe of "", which is no worse than today. The header comment describing the locking needs rewording to say look-ups share a stripe while changes and scans take it alone, and the map lock is shared for look-up and exclusive to insert or remove. <shared_mutex> must be included.

A test should run several writers committing case variants of the same names into a folder this process made, while also creating and deleting unrelated files there, and several readers resolving the upper-case spellings the whole time. Each reader should only ever see a miss or the one entry the name ends as. Once it has seen the entry it must never see a miss again, and it must never see a different spelling. The folder should never be scanned, so FolderScansForCase stays unchanged. Afterwards each name should have exactly one entry on disk, and it should match what the readers saw.